The question-file maintenance dialog reaches the question table through a global data module. It also exposes all of its widgets as public members: tool buttons, grid, navigator, pop-up menu and status label. That makes the dialog hard to construct in isolation or in a test with its own data. It also lets outside code reach into its internals. The dialog should get its data from whoever creates it. Its widgets should be its own business, and callers should see only the file state and query methods. The dialog's behaviour and appearance must not change.

Right now the dialog has two constructors, one taking only an owner and one taking an owner and a path. The question table comes from a free function in the source file that dereferences the global dataMain->cdsTableQuestions. That is why the source pulls in the authoring forms header. Every widget pointer, from raizeToolButtonNew through statusbarDialogText, sits in the public section. As far as I can tell this is only so the build code and possibly outside callers can reach them. build() is also one long routine that creates the tool bar, the grid panel, the pop-up menu and the status text, then wires the signals.

The coupling is the real issue. A caller cannot give the dialog a different data module. Any code can also change the dialog's grid or menu behind its back. I want the dialog to take a TVeloraContext in both constructors and keep it as a const m_context member. questions() then becomes a private const member that returns *m_context.data.cdsTableQuestions. I am keeping a copy of the context rather than a reference because it is presumably cheap to copy, and a stored copy cannot dangle if the caller's context is temporary. The answer-files dialog is being changed in a similar direction to take a TGlobalSettings reference, and the question chooser a TVeloraContext. So the pattern fits the neighbouring forms. I considered passing just the ClientDataSet. Taking the context leaves room for settings or other services later without another signature change.

The widget pointers move into the private section. fileOpen, presetPath, statusText() and the column-title query stay public, because those are what a caller or test legitimately needs. While I am in build(), I split it into buildToolButtons(), buildGridPanel() and buildPopupMenu(). build() keeps the status text and the signal connections, so the wiring sits in one place. The order matters. The connections use raizeToolButtonNew, dbgridQuestionTitles, dbgridQuestion and the menu actions, so all three builders must run before any connect call. Otherwise the pointers are still null.

Other code has to follow. Every place that constructs TformMaintainQuestions must now pass a context. Any code that touched the former public widgets, such as a test clicking raizeToolButtonOpen or reading dbgridQuestion, has to use the public interface instead. I still need to check which of those callers exist. I also need to confirm that nothing else in the source relied on the free questions() helper or on the authoring header once it is dropped. The header needs a forward declaration of vl::ClientDataSet for the new member function's return type.

A test should build the dialog with a context whose data holds a known question table, and open a file through the preset-path constructor. It should then check that statusText() and fileOpen reflect that table rather than the global one. It should also check that the initial status reads " No Question File currently opened", and that the column titles are unchanged from before.